A call of the window's that hangs while the database server still answers, such as one waiting on a lock held by another attachment or a stuck export, never ends today. The watch's own pings keep succeeding, so it never judges a loss. We want such a call given up after a limit. It should count as a loss, and the window should be able to attach again at once instead of waiting out the retry cadence.

Stopping the watch in the middle of a question must not count as a loss or disturb the window's attachment.

Tests also need to shorten the other database waits through ZOL_TEST_DB_WATCH.

Today DbWatchConfig accepts exactly "ping,retry". Anything else, including "3,1,2", falls back to the product's values. Run only ever judges a loss when its own question goes unanswered: the ping on its own attachment fails, or attaching its own fails. JudgeLost then clears the watch's attachment, and the watch retries on its RetryTicks cadence. When `now` is set from CheckSoon, only sincePing is primed, so a lost watch still waits for sinceRetry to run out. Stop probably cuts a pending question short, and that failure goes through JudgeLost like any other. A logout would therefore count a loss and abort the window's attachment itself.

The cause of the hang is that the watch sees only server silence. A lock or a hung call on the window's attachment leaves the server answering, so no verdict ever comes. CheckSoon alone cannot fix this, because the ping would just succeed. A shorter AnswerTicks would not touch the window's attachment either. The window has to make the verdict itself, so I give the watch a JudgeLostNow. Under the mutex, it returns if the thread is not joinable or the watch is already lost. Otherwise it marks the watch lost, bumps losses, sets soon, and copies out the window handle. It then aborts that handle outside the lock, so the waiting call returns.

The window can reattach immediately only if the server is known to answer. I track that with a new ownUp flag. It is set when the watch's own ping or attach succeeds, and cleared in Start and at the end of JudgeLost. JudgeLostNow copies ownUp into serverAnswers. If the watch has no attachment of its own, soon makes it try one at its next second. That is why `now` must also prime sinceRetry to RetryTicks.

For the stop case, I add a Stopping() accessor. When a question fails and the watch is stopping, Run breaks out instead of judging a loss. The window's attachment is left to the logout or exit that stopped the watch.

The config gains StoreRetryTicks (60), CallLimit (60) and LockTimeout (20). The variable takes two to five numbers in that order. I parse through a table of field pointers into a temporary array and assign only after every field is valid and at least two are present. Six numbers, an empty field such as "3,1,,4", or an out-of-range value such as "3,1,2,0" leave everything at the product's values. Fields that are left out keep the product's values. The header comment and struct need updating. The window side needs wiring so that the call limit comes from Config.CallLimit and passing it gives up the attachment. Where the lock timeout and store retry are read still needs a look.

Tests should cover several things. The parse table, where "3,1,2" is now accepted, and the values of the three new fields. Stopping during silence must leave Losses at 0 and the window still connected. A call blocked by another attachment's lock, with ping and retry set to 3600, must return, be counted as a loss, and find the server answering without waiting.